The bank and account editors edit the document's stored tool directly. Other windows keep working while an editor is open, and they may add or move tools in the document's lists. Edits made in the editor can then land on a stale or moved tool. The editors should edit a copy. On OK, only the user's edits should be applied to the tool as it stands at that moment.

Today FenBanqueController::VOIRB and VOIRC pass a TOOL reference from TOOL::getTool straight into editBanqueDialog or editCompteDialog. The editor writes into it and the caller re-inserts it. Since other windows go on while the editor is up, the lists can change under that reference. It can end up pointing somewhere else, and values other windows set meanwhile can be clobbered. I'll have the caller copy the tool and let the editor work on the copy. On OK the caller looks the tool up again by ident and bails out if it is gone.

I won't copy the whole edited tool back, because the balance, statements and opening balance may have been updated elsewhere. A helper, takeToolEdits, will copy only the editable fields: name, infos, currency, logo, and for accounts the category, owner bank, tax and the four statement dates. The header comment needs updating to say this. The logo is an exception, since the pop-up writes it at once. LOGO therefore has to write it to the stored tool as well. A test should check that a balance changed during editing survives OK, and that a tool deleted meanwhile is not resurrected.